The runner decides in several places how long one frame may spend drawing, and each place reads the budget its own way: the paced queue picks by the pace's rate, while a picture change and a redraw always take the at-once budget. The bookkeeping for drawing the picture again and for where a step or run-to stops also lives as loose structs inside the runner, which makes it hard to follow. One rule should decide each frame's deadline, and that state should stand on its own, while setFrameBudget and isRedrawing keep working for callers as they do now.

Today the runner keeps its own FrameBudget, with a paced and an at-once duration. advance() works out the deadline inline as m_clock() plus atOnce when the pace is Pace::kUnlimited, and plus paced otherwise. landChange() and redrawOn() skip that choice and always add m_budget.atOnce. The redraw is an optional Redraw struct, holding the pictures still to land and how far the command under way had come. The goal is an optional Goal struct with an operation count, an across-commands flag, a RunToStop, the loop state and a CallSearch pointer, and step() and runTo() build it by filling those fields in place. Their meaning sits in call sites such as Goal{1, true, {}, std::nullopt, nullptr}, which are hard to read.

The actual problem is that the same question, whether this frame's drawing is owed at once, gets answered three different ways. I want one predicate, owesAtOnce(). It is true while a redraw is under way, while there is a goal, or while a change exists and has begun or the queue is idle. The budget and the deadline then belong to FramePacing, which already owns the pace. Its deadline(owed) returns the at-once budget when drawing is owed or the rate is unlimited, and the paced budget otherwise. Every caller passes owesAtOnce() to it, and CommandRunner::FrameBudget stays as an alias so setFrameBudget keeps its meaning for callers. I considered just adding the rate check to landChange and redrawOn, but that would leave three copies of the same logic.

The redraw and the goal move into their own types, Redrawing and StepGoal, which come with other files. The runner then asks m_redraw.isUnderWay() and m_redraw.landed(), and clears it with drop() where it used to call reset() on the optional. That affects advance(), stepBack(), stop(), dropAll(), scheduleFrames() and isRedrawing(). step() becomes StepGoal::oneOperation() and runTo() becomes StepGoal::at(stop). With the search pointer inside StepGoal, the runner's header no longer needs its forward declaration of CallSearch.

I'm also writing redrawTo, landedNow, catchUp, landOwed and landGoal together here in terms of the new types. Their earlier definitions probably live elsewhere in the project and need a look so nothing is defined twice. landedNow prefers the redraw's landed count when it is zero or more, and otherwise falls back to the action's. landOwed lands the redraw first and hands a failure to fail(). If the redraw finishes within the frame, it carries on with the goal under the same deadline. landGoal drops the goal when the runner is idle. A goal that crosses commands lands up to the operations it has left. Otherwise the goal lands inside the current command, counts what landed toward the pace, and ends when the action finishes or the stop is reached.

There are edge cases to check. A change that has not begun while the queue still runs at a pace must not claim the at-once budget; the begun-or-idle condition is what prevents that. In landChange the change is begun before the deadline is asked for, so it still gets the at-once budget as it does today. In redrawOn the redraw is usually under way by the time the deadline is taken. If nothing is left to redraw and no goal or begun change is pending, the deadline falls back to the pace's rule, which is a small difference from always using the at-once budget. dropAll must still keep whatever part of the command has landed when a redraw is under way.

Tests should use a fake clock and distinct paced and atOnce budgets. They should check that a paced advance stops at the paced budget, and that an unlimited pace, a step, a runTo and a redraw each get the at-once budget. Further cases: stop() and stepBack() end the redraw so that isRedrawing() turns false, and a step with a redraw pending finishes the redraw before its single operation.